If building the main window fails partway through start-up (a control, a font or the window itself), the program can leak the hidden taskbar owner, the accelerators and the popup menus. It can also let the half-built window call into a half-built object. Instead, a start-up failure should be reported and the program should exit cleanly.

Today the MainForm constructor creates the owner window through OwnerProc, builds the menus and accelerators, creates the form and then sets up controls and fonts. All of these are raw handles: owner_ is an HWND and accelerators_ an HACCEL, while the popup menus are HMENUs freed only in the destructor. If anything throws after CreateBound, the destructor never runs. The owner, the accelerators and the popups leak. The form window stays bound to an object that is being unwound, so its messages, and its children's, can reach destroyed members. wWinMain also builds the form on the stack, where an exception is not reported.

I'll move the owner into a TaskbarOwner class and hold it by unique_ptr. The accelerators become UniqueAccelerators and the popups UniqueMenu, so every member cleans itself up during unwinding. I'll move everything after CreateBound into a Compose() method. The constructor wraps Compose() in a try block: on failure it clears the failure reporter, calls a new WindowBase::DestroyUnbound() so the window stops reaching this object, and rethrows. The destructor uses DestroyUnbound() too, and it runs before the members go. I'm not using a function-try-block around the whole body because the window must be unbound before the members are destroyed. In wWinMain I'll build the form inside RunGuarded and return 1 if it fails. A test should force a failure inside Compose and check that no window stays alive, no message is dispatched to the object, and that the owner and tables are released.